When a rename is refused because of a bad character, the "U+XXXX" code point in the message can be wrong. It should name the real code point of that one character, decoded the same way as everywhere else in the names code.

Right now code_point_text decodes its argument on its own. It picks a lead-byte mask from the string length, capped at four, and folds in six bits per continuation byte, with "U+0000" for an empty string. That hand decoder assumes the caller passes exactly one well-formed character. It never checks the lead byte against the length, so if the slice is cut wrong the code point comes out wrong with no warning. It also duplicates logic that probably already exists in names/utf8.h.

I'll include that header and call utf8_code_point(character, 0, character.size()), cast to unsigned for the "%04X" format. I'm reusing the shared decoder rather than fixing the local copy so that both paths can't drift apart. The comment will say the input must be one well-formed character. The empty-input and malformed cases now depend on how utf8_code_point behaves, which still needs a look. Tests should pin down one-, two-, three- and four-byte characters, for example that U+E78D comes out as "U+E78D" and that short values pad to four hex digits.